The fixtures in this test file build their data with long raw SQL inserts against the legacy schema. Readers must know column names like payType, isHC, isBT, isDoDiscount, Other1 or nownum, and that State 4 plus a time in Other1 means "locked until". The same is true of the one-off goods rows in the auto-add and four-decimal tests. Other test files repeat the same kind of inserts. I want every fixture here written in domain terms: price plans, room types, rooms, bills, goods types, goods, bill lines. The data each test gets must not change.

Today `fixture()` seeds everything with `ExecuteSQL` inserts into PayLevel, TheAssort, The, Expense, WareType, Ware and ExpenseDetail. The intent of each value is hidden in positional tuples. `('t3', 'A103', 'A1', '', 4, '', '2024-05-31 13:00')` means a room locked until 13:00. `('T1', '酒水', 0, 1, 0)` means a goods type that goes to one print station. Two test cases add one more Ware row the same way, with a price, a cost, a commission (tiCheng) and a stock figure in a column list that has to match the values by position. Nothing connects these rows to the concepts the tests are about, so a small slip, such as swapping `ProcurePrice` and `tiCheng`, would go unnoticed.

I'm switching all of it to the shared row builders that the neighbouring test files are adopting, pulled in through the `RowBuilders.h` include. Those files are making the same move: `pricePlans()` and `rooms()` in the support code, and the room-status and charge fixtures. Keeping the tests on one vocabulary matters more than a local helper. Another test file already has its own `addRoom`/`addBill`/`addLine` functions, and they are being replaced for the same reason, so I won't add file-local helpers here.

The translation has to be exact. payType 0 becomes `buyOut()` and 1 becomes `byTime()`, each plan with one slot over 0–24. State 1 with an ExpenseID becomes `inUse("E2")`. State 4 with an Other1 timestamp becomes `lockedUntil(...)`. employeeID becomes `waiter(...)`. isHC=1 maps to `station(1)`, isBT=1 to `station(2)` and isDoDiscount=1 to `discounted()`. Ware columns map to price, cost, commission, type, code and stock. Where the old row had zero commission or zero stock I leave the setter off, which assumes the builder defaults to 0; that still needs a check. Rooms t2 and t3 had an empty employeeID, so I pass `waiter("")` explicitly instead of relying on whatever default the builder gives, probably NULL. Queries comparing against '' would behave differently otherwise. Open rooms t1 and t4 keep their waiters e1 and e3.

The bill and the old line carry derived values. Expense E2 was State 1, plan P1, payLevelType 1, opened at 12:00 by 小王. I express that with `openedAt` from a QDateTime and `plan("P1", 1)`, and expect the builder to write the open state itself and format the time as the same `yyyy-MM-dd HH:mm:ss` text. The line OLD1 had num 1, price 8, ExpenseMoney and oughtMoney 8, and thisCode 'OLD1'. `goods(1, 8)` should derive both money columns. The third constructor argument of `newBillLine` should supply the thisCode. If the builder fills thisCode differently, the batch-number assertions later in the file would break. I'll check that first.

For the two one-off goods, W9 keeps the extreme price 99999991.99 and W5 keeps 2.3456 with commission 1.2345 and stock 10. Those tests probe rounding and overflow, so the builder must store these doubles unchanged and not round them to two places. I'll confirm it binds them as parameters and does not format them into text.

The Employee insert stays as raw SQL, since no builder for it is part of this move. The test is simple. Every existing case in this file must pass unchanged, especially the ones reading the locked room, the open bill, the station routing and the four-decimal amounts. If anything differs, the mapping is wrong, not the expectations.